The equation classifier reads the tree exactly as written, so a factored or powered polynomial is misclassified. (x + 1)·(x − 2) = 0 is really a quadratic and (x − 1)^3 − 8 = 0 is really a cubic, but neither is classified that way. Also, any polynomial of degree above 4 is sent to the same "numerical methods" route as a genuinely non-algebraic equation. Polynomials written in product or power form should be classified by their true degree. Polynomials of degree above 4 should be recognised as polynomials and not lumped in with equations that need numerical methods.

Today `max_degree` and the other predicates never simplify or expand anything. A product of two linear factors therefore never shows up with an x² term, and classification follows the surface form. The classifier has Quadratic, Cubic and Quartic, and beyond that there is only Numerical. That bucket also holds transcendental-looking cases. A degree-7 polynomial is treated the same as an equation we truly cannot handle algebraically.

I want one step that runs before the predicates. It multiplies out an equation only when it really is a polynomial in the variable. I'll add `polynomial_degree_bound`, which walks sums, products and powers with non-negative Integer exponents. Anything free of the variable counts as a coefficient, and the walk returns nothing if the variable sits inside a call or under a negative or non-integer exponent. The bound saturates at 2^62 so that huge exponents cannot overflow. `multiplied_out` then refuses a bound of zero or one above `poly::kMaxDenseDegree`, so something like (x+1)^1000000 is never expanded. With rational coefficients it goes through the multivariate polynomial conversion, keeping the other symbols in a fixed sorted order. Otherwise, for example with Floats or π, it falls back to `expand`. It returns nothing when the result equals the simplified input, which covers an equation that is already a sum of terms.

A new `Polynomial` enum value covers degree above 4, and `classify_equation` should use it only when the equation is a polynomial in the variable; everything else stays Numerical. The polynomial solver will need a path for these, probably reporting found roots as partial rather than as "no solution". The numerical and ODE notices should stop claiming there are no solutions. Tests should pin down these cases: (x+1)(x−2) is Quadratic, (x−1)^3−8 is Cubic, x^7−x−1 is Polynomial, and sin(x)·x^5 stays Numerical. They should also check that an expression already in expanded form is left untouched and that the huge-power guard holds.